Inserting a row whose auto-increment key is 0 doesn't store key 0. MySQL treats the 0 as "next number" and creates a new id instead. Key 0 is a real row in this program: it is the certificate order of every company. The session should keep 0 as 0, and NULL should still generate the next key.

Today filteredSqlMode takes the server's sql_mode list and drops ONLY_FULL_GROUP_BY, ANSI_QUOTES and ANSI, then joins the rest back together. Nothing in it touches how an auto-increment column treats an explicit 0. Under MySQL's default behaviour a 0 there is treated like NULL and a fresh value is generated. So every row the program expects to sit at key 0 ends up somewhere else.

The session mode is already built in this one place, so I add NO_AUTO_VALUE_ON_ZERO here. I don't want to touch each INSERT or rewrite ids afterwards. The server's mode may already include it, so I filter it out in the same condition as the others and then append it once. That keeps it from appearing twice, and it ends up in the session regardless of the server's setting. I also extend the comment to say why. A test should insert idfilho 0 and then NULL into tbfilho, and check that the rows come back as 0 and 1.